In the personnel window (人事档案), the switches for editing employee rows in the grid do not follow the report that is chosen. Picking a report whose first column is not the employee number (工号), for example one grouped by name, still leaves the edit menu items and toolbar buttons as they were for the previous sheet. Switching back can be wrong the other way. Editing should be offered exactly when the sheet now on screen starts with the employee number. Otherwise users are invited to edit rows on a layout where the rows cannot be matched to employees.

Today `ListView1_ItemClick` calls `Choose`, then rebuilds the toolbar and runs `applyEditingRules()`, and only after that calls `Form_Resize` and `Render`. The employee rule reads the grid's first column heading, so it reads the heading of the sheet that is about to be replaced. That is the whole bug. The menus and buttons always lag one report behind, so going from 员工花名册 to a name-first report keeps `MN05`/`MN06` enabled.

The obvious fix is to run the rules after the new sheet is in the grid. I would rather do that than have the rule work out the first column from the report's field list. The grid heading is what the user actually sees, and a report template could lay the columns out differently from the query. Reordering fits the rework of the click handler that is happening anyway: prepare the run, show it, and only then swap the data, record the name and apply the toolbar and editing rules. A report that is refused because its query or workbook fails then never touches the menus, so the window keeps the old sheet and the rules that match it. The index ≤ 1 path still returns early and needs no change here.

The test should pin down both directions. I add a report entry under the REPORT node in `zdb1` whose columns are `name` then `memberid`. The first heading becomes 姓名. I open 人事档案 and assert the starting state: heading 工号 and `MN05` enabled. Then I pick the new report and check that no message box appeared, that the heading is 姓名, that `MN05` and `MN06` are disabled, and that toolbar buttons 8 and 9 are hidden. Then I pick 员工花名册 again and expect 工号, `MN05` enabled and button 8 visible. The checks call `isEnabled` on the menu actions, so the test file needs `<QAction>`.